When an HTTP JSON source's records_path is not in the answer, the read quietly finds zero records. That is usually an error answer sent with a success status, or a misspelt path. A full run then replaces the table with nothing, and an incremental run stores the window as if it had been read. Records that are not JSON objects now fail the page, but the failure reads as a generic JSON parse error. Operators need a warning, once per read, that the records path was missing. They also need a clear error that names the record, what it is, and the records_path it came from.

The HTTP source reads its pages in one of two ways. Small or unpaged reads loop over pages with a single `JsonPageReader`. Paged reads with a cursor go through `read_pages_ahead`, which decodes pages on lanes while the next page is fetched. Both ways turn a `JsonSyntaxError` into an `EtlError` through the free function `parse_error(e, page, request)`. That function formats "HTTP JSON parse: … (page N of METHOD URL, byte offset …, in …)". Nothing in this file looks at whether the page held the records path at all.

The decoder is changing under me in two ways. First, a record that is not an object now throws a `JsonSyntaxError` subclass that carries the record's position and its kind ("a number", "null"). Routed through `parse_error`, that would come out as "HTTP JSON parse: record 2 is a number…". It would not say which records_path it came from, or that there was none, and that is the thing the user has to fix. Second, after `read()` the reader answers `records_missing()`: none when the path is there (a null there included) or the layout has none, otherwise a short description of what the page holds at its top level. I want to turn that into a warning. An error is wrong here, because the layout already reads a missing path as no records, just as it reads a null, and I am not changing that meaning. I only want the empty window not to pass unnoticed.

Both read paths now need the same three things: the request text, the configured records_path, and a flag so the warning is said once per read. Threading each of these through `read_pages_ahead` separately would be clumsy. Instead I bundle them in one small struct built in `HttpApiSource::read`. It holds a reference to `format_.records_path`, which outlives the read, and the request string. It carries `parse_error` as a member that checks with `dynamic_cast` for the not-a-record case. For that case it says "at records_path '…'", or "of the answer itself (no records_path)" when the path is absent or empty. Every other syntax error keeps its old message. It also has a `page_read(missing, page)` method that logs through `BP_LOG_WARN` on the HTTP API target the first time a page lacks the path, and then stays quiet. Every later page would only say the same thing.

In the look-ahead path the lane's reader is reused from page to page. So `records_missing()` has to be taken inside the lane's decode closure, next to `lane.next`, and kept on the lane as `missing`. The report happens when the lane is finished in order, so the page number given is `finished` after the increment. It is not some out-of-order decode. The quick reader that only finds cursors feeds no records, and I do not ask it. In the simple loop I call `page_read` right after a successful `read()`, with `pages`.

For edge cases: a page that fails to parse never reaches `page_read`, so a parse fault is reported alone. An empty-string records_path counts the same as none in the error text. The warning prints `path.value_or("")`, though `records_missing()` should be none when there is no layout path. The change in `parse_error` from a free function to a member is local to this file.

Tests should pin down three things. The decoder must reject each non-object kind, naming the record's position among the page's records and its place in the page, both with and without the look-ahead, and it must report a value that does not parse as a parse error first. The HTTP error must name records_path, or say "no records_path". A multi-page read whose pages all lack the path must log exactly one warning, while a null at the path logs nothing. Capturing the log in tests probably needs the log-capture helper. The existing decoder tests that fed a bare scalar as a record also need updating to use an empty object.